A record with no age, such as a single 2019 filer with age 0 and nothing else, is treated as too young for the earned income credit for workers without children. Its marginal federal rate therefore comes out as .00. An age of 0 should count as not given, so the childless credit applies and the rate reflects its 7.65% phase-in. That matters because many records leave the age out.

Today, a record with age 0 is read as a real age below 25. The childless earned income credit is skipped, and in the RecordWithoutWages trap test the extra 0.01 of wages changes no tax, so frate prints .00. Age 0 really means the field was never filled in. Treating it as an infant excludes every such record from the credit, which is probably not what users of the tool expect. I want the age-eligibility check in the credit calculation to read 0 as "not given" and let the record through, rather than asking callers to supply an age. A nonzero age under 25 should still disqualify. I still need to look at whether other age-dependent rules read age the same way and whether they need the same treatment.

With the credit in place, the 0.01 of extra wages is still below the standard deduction, so income tax stays zero. The credit phases in at 7.65%, so tax falls by 0.01 × 0.0765 and the rate is 100 × −0.000765 / 0.01 = −7.65. The test should pin exactly that output, with fiitax .00, frate -7.65 and ficar 15. unchanged. I'll also update the comment so it explains this arithmetic instead of the old reasoning that the credit was ruled out by age.